The single-precision loss band (a running sum, its squared spreads, and the min/max band) is worked out privately inside one module. The compensator and reactor modules should share one definition, and its results should be testable on their own, including against the double-precision period band.

Today one module defines its own SumF in a local scope. Its add() adds the row's loss in double, holds it in single, and accumulates the squared spread. It computes d as sqrt(Q) in double over 4·S formed in single, with the quotient held in single, then sets mn and mx to (1 ∓ 2d)·S in single. Because it is local, the other module probably carries a copy or would need one, and nothing in the tests reaches the band formula. I plan to move SumF into core and pull the band step out into a free function, lossBandSingle, that returns a small FloatBand with mean, min and max. add() then just calls it, and that module replaces its local struct with a using declaration. I keep the exact order and precision of every operation so the figures stay bit-for-bit the same as before. I also rename the parameter to spread2 to make clear that it is already squared.

The edge cases need care. When S is 0, d stays 0 and the band collapses to 0. A negative S keeps the same formula, so its band sits around S: for −5 and 4 it gives −6 and −4. A test should pin down a real compensator row, which should give ±20 %, plus these cases. For S > 0 it should also check that min and max equal lossBandF's results cast to float. The reactor module still needs a look to confirm it can use the shared type.